The end-to-end tests never check what happens to the registry's message queue when polling hits network or server faults. A dropped connection, a delay, an HTTP 500, a garbled answer or an expired session can strike during the poll request or during the acknowledgement that follows it. Either case could lose a message or archive it twice. The sandbox's fault injector only hits the very next requests, so it cannot aim at the acknowledgement. I want a test that drains a queue through each kind of fault in both phases. It should confirm that nothing is acknowledged without its archived row, that unattended polling shows no dialogs, and that once the faults stop every message is archived exactly once and the queue is empty.

The sandbox's fault control takes a kind, a count and a delay. `takeFault` hands the fault to the next `count` requests as they arrive. One poll cycle makes at least two requests: the poll itself, then the acknowledgement once the message is stored. That means any fault I set today always lands on the poll request. The case that matters most goes untested: the message is saved locally and the ack fails. That is exactly where a client could end up with a duplicate row, or acknowledge something it never saved.

I'm adding a skip count to the fault state in the sandbox. `setFault` takes it, the control route reads it from an `after` parameter that defaults to 0, and `takeFault` lets `faultSkip` requests pass untouched before it spends any of the count. This is simpler than adding a fault that matches on request content such as the command type. It also keeps existing callers unchanged, since the default is 0. With `after=1` the first request after setup goes through and the fault hits the next one, which in a poll cycle should be the acknowledgement.

The test enqueues 12 messages for DEMO-REG. It tightens the client timeouts with `setTimeouts(2000, 1500)`, so a 2500 ms delay becomes a timeout. Then, for each kind and each phase, it arms one fault and fires `Timer1_Timer`. The invariant is checked every round: the archive row count in T_messaggi is at least the number of messages that left the queue, and the queue never grows. There are two edge cases. For "delay", the sandbox may still be holding the delayed request when the timer returns, so I sleep 1500 ms before reading the queue, letting the server finish its delayed answer. For "expire", the session is gone, so I log in again and require code 1000 before the next round.

At the end the dialog log must be empty, because unattended polling must stay silent. The timeouts go back to generous values and a single `pollReq_Click` must drain the queue. Then the row count must equal 12, the count of distinct ids must also equal 12 so nothing is duplicated, and `nuoviMessaggi` must be at least 12.